The program drops its settings file beside the executable whenever that folder is writable, which scatters stray ini files into build and unpacked folders. Settings should go to the user's config folder, with the executable's folder used only for a portable copy that already has a settings file there.

Today IniFileName picks the folder beside the executable whenever that folder is writable. The old common test shows this: with write access it expected the ini beside the test binary, named after the executable, and otherwise a path ending in /kelvara/kelvara.ini. Writability is a poor signal, because any user-owned build or download folder qualifies. I want the choice to rest on whether a settings file already stands beside the executable. That is the portable case. Otherwise the file goes under XDG_CONFIG_HOME in kelvara/kelvara.ini, and that folder is created.

This test copies the executable as kelvara and replaces it while the child runs, to check that the settings path does not change. Under the new rule, an empty kelvara.ini has to sit beside the copy so the beside-executable branch is still what gets tested. The GUI fixture needs the same setup. The common test should pin three things: XDG_CONFIG_HOME is honoured, the config folder gets made, and no ini appears beside a non-portable binary.